The benchmark ratio helper can only time a subject against one floor. A subject often needs comparing with more than one baseline, for example a one-call read of the same bytes as well as the plain read it replaces. Running a second helper for that times the works in separate passes, so the ratios are not taken side by side. I want one helper to time a subject next to two or three floors in the same pass. No work should keep a favoured position in the order. There should be a way to report the ratio against each floor. Existing two-work benchmarks must keep their counters and behaviour.

Today CRatio holds two totals, m_dSubject and m_dFloor. Run takes exactly one subject and one floor and uses m_bFloorFirst to alternate which is timed first. Report writes "ratio", "subject_ms" and "floor_ms". That design cannot take a second baseline. Adding a second floor with a fixed order would be wrong, because the middle position would always follow the same neighbour and inherit its cache and frequency state. A bool only describes two orders.

I plan to make Run variadic over the floors and keep all totals in one array: the subject in slot 0, then each floor in order. The floors are capped by a constant of three, and a static_assert requires between one and three. Rather than a growing set of booleans, each call rotates the start by m_nRuns modulo the number of works. Over every block of that many calls, each work runs first, last and in each middle position once. For the plain two-work case this gives exactly the old pattern: subject first on the first call, floor first on the next. The old flag started false, so subject-first came first there too.

To index the works by the rotated position, I wrap each one as a std::function holding a std::ref, so nothing is copied and captured state stays shared. That adds an indirect call to each timed run. It costs every work the same, and it is probably negligible next to millisecond-scale work, so I accept it over a hand-written fold with index sequences. I also need to include <functional>.

Subject and Floor keep their meaning by writing to slots 0 and 1, and FloorSeconds gains an index defaulting to the first floor. Report stays the same for existing callers: "ratio" is still against the first floor, and the two millisecond counters use the subject and first floor. A new call sets a named counter to the ratio against floor 1, 2 or 3. A floor with zero total gives a ratio of 0, as before. The index is not range-checked, so callers must pass 1 to the number of floors. An unused slot within the cap just reads zero and so gives a zero ratio. A caller that mixes Subject or Floor calls with Run gets the same shared totals as now. The scramble-header code changing alongside, with a ReadAt on CGFile and a start-of-file check, is probably what wants a second baseline. Its benchmark still needs a look to use the new report.

A test should pin down four things. With two floors, over three consecutive Run calls, each work is timed first exactly once. With one floor, the order matches the old alternation. Report's three counters are unchanged for two-work use. A separate ratio counter for floor 2 equals the subject total over that floor's total, and is 0 when that floor recorded nothing. The static_assert bounds are compile-time only, so they need no runtime test.